When a judgement is asked for at a place other than the birth place, the code runs the whole chart-preparation step on a copy of the birth request just to fetch that place's data. That is heavier than the job needs and replaces the whole working request with the prepared one. The place's coordinates should come straight from the place master, with its zone set for the judgement moment.

Today `JudgementFor` handles a different place by copying `birth` into a lookup request. It clears the state, country, offset, coordinates, hemisphere letters and zone, then calls `PrepareRequest` with `kpNumberGiven` set and `checkFields` off. If that succeeds, `at` becomes `prepared.request`. So every other field of `at` is replaced by whatever preparation returns, not just the place fields. After that the zone is worked out again anyway: `ZoneInForce(db, at, j.moment)` runs on the result. Running preparation only to read a place record is indirect, and it carries preparation's other behaviour into the judgement.

I'll set `at.place` and load the place record straight into `at` with `LoadPlace` from the store's requests header. The rest of `at` then stays as it was. I still need to check that `LoadPlace` overwrites every place field (state, country, coordinates, offset) so nothing is left over from the birth place. `LoadPlace` takes a database reference, so a null `db` has to be caught first. It gets the same `kMsgNoJudgementPlace` message as an unknown place. Tests should cover a known other place, where the coordinates come from the master and the zone comes from `ZoneInForce` at the moment. They should also cover an unknown place and a null database, which both return the message.